The glyph grid's first column shows each glyph as it was when the langpack was read. After a glyph is edited and stored, or its width or the set's height changes, the grid still shows the old picture. The preview should reflect the glyph's current rows right away.

Right now PreviewImage takes a TGlyphPreview, which is a copy of the rows made when the langpack was read. It builds a Format_Mono image by copying that copy's rows line by line. The struct's own comment says these rows are not redrawn when the glyph is edited, so any stored change stays invisible in the grid. Refreshing that snapshot on every store would work, but it keeps duplicate state that can drift. Instead I drop TGlyphPreview from Symbols and draw from the glyph's Data, using its Width and the set's height, which the model provides through setHeight().

For the conversion I reuse GlyphRowsToImage and toQImage, cropped to width by height, in place of the hand-written memcpy. A zero width or a height of 0 or less still gives a null image, and the delegate already skips painting a null image. A test should store an edit or a width change and check that the grid's image matches the new rows right away.